When a data file is saved in the interactive shell and another program holds the lock of the new temporary, the save fails but the user only reads "Systemfehler 11", which tells nothing. The message should name the file and give a readable reason: that another program has locked the file. As with the other failed saves, the old data file must stay as it was, the print list must stay untouched, the run must go on, and no half-made temporary may be left in the folder. Users need to know why their input was not saved.

The shell-run test for data files that cannot be written already walks through several causes: write protection, a full disk, an I/O error while looking whether the file may be written. Each case fakes its failure, saves, and checks the message, that the old BAUT_03.INP stays, that BAUT_03.OLI keeps yesterday's print list, and that no file named like "BAUT_03.INP." stays in the folder. A lock refused on the new temporary has no case. Its errno is EWOULDBLOCK, which has no entry in the error texts, so the user reads only a bare system error number. The temporary also has a ".hohlprofil-tmp-" name, which the present leftover check does not catch.

The reason text belongs in the error-text table: EWOULDBLOCK gets "die Datei ist von einem anderen Programm gesperrt". In the replacing-file code, a refused lock on a new, not yet marked temporary should be tried again a few times, and when it stays refused the named temporary has to go. It must not be left behind, since it is unmarked and a later clean-up would probably not take it. That part lives in the other files. Here I pin down what the user sees.

For the new case I fake the lock through the temporary-making calls: a zeroed set of calls with only the lock replaced by a function that sets errno to EWOULDBLOCK and returns -1. That probably leaves open, link, mark and the random source at their real behaviour, which still needs a check. Every lock attempt is refused, so the retries cannot hide the failure. At the tick the fault has to be undone with Set_Temporary_Making_Calls(nullptr), beside the resets already there. Otherwise the fake lock would leak into later cases and later saves in the same run.

The test should expect the new German text next to the file name, a run that ends with 0, the old data unchanged, and the print list untouched. The leftover loop gets a second check: no entry whose name starts with ".hohlprofil-tmp-". Testing the prefix at position 0 with rfind keeps this check exact. The loop body then needs braces. This check also guards the earlier cases, because none of them may leave a named temporary either.